The board's accessibility factory is only registered when the first scoreboard's accessibility helper is built. By then a window may already have been shown, so an element can first reach a screen reader without the board's interfaces. Registration should be possible at startup, before any window appears.

Today the BoardAccessibility constructor does two jobs. It calls Accessible::install() and registers boardFactory through a function-local static, so the factory goes in only once. Then it wires the board's displays and lamps. main() only calls Accessible::install(), so the board factory stays missing until a frmScoreboard builds its helper. Anything the splash window or an early query touches before that goes without the board's interfaces. I'll move both registrations into a static BoardAccessibility::install() and have the constructor call it. The static guard already makes repeated calls harmless, so each board can still call it safely. main() and the test's initTestCase then call this one entry point instead of Accessible::install(), and I should check whether anything else still needs the bare call.

A test should install before the first board exists and listen for events. It should then confirm that the displays are announced and that every element is named. It should also confirm that calling install() again is harmless, since every board calls it.